The CSV export failure test is harder to read than it should be. It wraps the disk-full guard in an optional object and tracks two boolean flags, checking them only after the export returns, so a failed export that gets logged is reported far from where it happens. The disk-full guard should also never raise the process's file size limit, only lower it, so it can be applied in every case with a harmless "no limit" value. While in there, a long query expression in the paging test could read more simply.

Today `FileSizeLimit` reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and sets the soft limit straight to the requested byte count. The destructor restores the saved limit. Because it always overwrites `rlim_cur`, constructing it with a large value could raise the soft limit above what the process started with. That is why the export test only creates one when the fault is "full", and why it needs a `std::optional<FileSizeLimit>` with `emplace(256)`. The export call then sets `written` and a `logged` flag through its log callback, and both are compared after the scope closes.

I want the guard to only ever tighten the limit. Taking `std::min` of the request and the saved `rlim_cur` does that. Passing `RLIM_INFINITY` then leaves the limit unchanged, because it is the largest `rlim_t`. With that, the test can always build a `const FileSizeLimit` from `fault == "full" ? 256 : RLIM_INFINITY`, and the optional and its include can go. One side effect is that `SIGXFSZ` is now ignored in the non-full cases too, and the destructor does not restore the signal disposition. That was already true after any "full" row, so it is probably harmless, but it is worth keeping in mind. Keeping the new limit at or below the old soft limit also means it never exceeds the hard limit, so `setrlimit` cannot fail for that reason.

For the callback, a lambda that calls `QFAIL("a failed export was logged")` reports the failure at the moment a log happens. That replaces the `logged` flag. `QFAIL` inside a void lambda only returns from the lambda, but it still records the failure, which is enough here. The result of `exportTableAsCsv` can go straight into `QCOMPARE(..., false)` inside the scope, so the comparison runs while the limit is still in force, and `written` disappears. The checks that follow stay the same: the last prompt's title and text against "said", the directory holding only "report.csv", and the earlier file's contents.

Two small tidy-ups go along with this. I drop the comment on `ReadWatchedModel::read`, which only repeats the class comment. In the paging test, I name the group_concat query as a string before running `t.scalar`, so the `truth` expression fits on one line. The test should still show that every fault row fails the export, never logs, leaves only the original file, and, in the full case, hits the 256-byte limit rather than whatever limit the process started with.